Restoring a saved state asks whether to save modified data and a modified solution. Today it does this with its own copies of those questions, which have Yes, No and Cancel buttons. The main window asks the same questions when closing, but only with Yes and No. The two versions are already drifting apart. For example, the solution question names a different file in each. There should be one shared version of each question. It should offer Cancel where the command can still be given up and name the right solution file, so that the restore keeps its current behaviour.

This file has two helpers in an anonymous namespace, PreguntarSalvarDatos and PreguntarSalvarSolucion. Apart from their buttons, the solution's name and the argument to SalvarDatos, they copy the main window's private methods of the same names. Here the dialogs use SiNoCancelar and return false on IDCANCEL, and RecuperarEstado gives up with 0 when either returns false. The data question calls MainForm->SalvarDatos(FicheroDatos). The solution question names NombreSolucion, while the main window's version names NombreDatos.

I'd rather not keep the copies and add one more private helper. Instead I'll make the main window's methods public and give them two parameters. The first, conCancelar, adds Cancel to the buttons and turns IDCANCEL into false. The second, an optional nombre, names the solution and falls back to NombreDatos. Both default so that FormClose keeps Yes/No and its current naming. RecuperarEstado then calls them with true, and with NombreSolucion for the solution.

One difference remains. The main window's data question calls SalvarDatos() without FicheroDatos, so I still need to check that this saves to the same file. The declarations move from private to public in the header.

A test should pin several things down. Cancelling either question makes RecuperarEstado return 0 with nothing changed. A failed save also returns 0. Choosing No lets the restore go on. The solution question shows NombreSolucion. The close path still shows only Yes and No.